When a copy of the program has no worker beside it, it currently falls back to the worker in the build tree. A bare worker name also passes the executable check, so it resolves against the current folder. Either way it can run a worker from another build or version. The program should find its worker only beside its own resolved executable, and say plainly that the helper is missing, naming where it looked.

Today `WorkerPath` returns a path set through `SetWorkerPath` if there is one. Otherwise it reads `/proc/self/exe` and takes `kWorkerName` from that folder, but only when `Executable` accepts it. If not, it tries `MOCKEXAM_DBWORKER_BUILT`, and as a last resort it returns the bare `kWorkerName`. `Executable` accepts any non-empty path that `access` reports as runnable, so a relative name is checked against the current directory. An installed copy missing its worker therefore quietly picks up a build-tree worker, or whatever sits in the working folder.

I want to drop the build-tree fallback entirely. When the executable's location is known, the path beside it is returned unconditionally, so the later failure (HelperMissing, probably) names that exact place. `Executable` now requires a leading '/'. The bare-name return stays only for when reading the link fails, and the stricter check should reject it. The header comment for `WorkerPath` needs updating too. Tests and benchmarks that relied on the build-tree worker probably need `SetWorkerPath` now. A test should pin down that a relative path never counts as executable.